The writer for older NBT file versions is only checked against file sizes that the format documentation states outright, and versions 38 to 66 have no documented sizes of their own. A wrong section length in any of those versions could go unnoticed. I want the complete file size for a type-0 system in each of these versions checked as well. Each size should be derived from the documented version-67 size and the documented differences between sections, so that a layout slip in any intermediate version fails loudly.

The existing test CompleteFilesHaveTheDocumentedSizes builds an NbtFile for a version and system type, then compares bytes().size() against a table of sizes that the documentation lists. That table has no entries between 38 and 66, so those layouts are checked only section by section, if at all, and never as a whole file. The documentation does give the complete version-67 size for type 0, 163,248 bytes. It also describes how each earlier version differs: flags stored as names, 32 sensors instead of 36, fewer local moods, older general mood records, fewer output modules, rooms, older motors, no modem block, zone names by input, and a small change between 40 and 38.

I don't want to hardcode seven opaque numbers. Instead I chain constexpr expressions from the version-67 size, writing each step as the documented count times the documented record size, so anyone reading the test can audit it against the documentation. Version 64 is easiest to reach from 63 by adding its 15 rooms. Only type 0 is covered, because the chain rests on the type-0 version-67 size, and type 0 leaves alone the counts where 37 and 38 differ.

That same fact gives me a cross-check on the arithmetic. Version 38 of type 0 should equal the documented version-37 size, 127,379, so I pin it with a static_assert at compile time. Then a loop checks the writer's output for 66, 65, 64, 63, 60, 40 and 38, reporting the version on failure. If any of these fail, the writer's section layout for that version probably needs fixing, not the test.